The click handler works out which window is frontmost under the mouse with its own collect-and-sort code. Other code that needs the same answer would have to copy it. I want one shared "frontmost open window at a point" query, and click behaviour must not change.

Right now handle_click fills a local array with every window for which is_open(i) holds and Window[i]->hit(mousex, mousey) is true. It bubble-sorts that array by ascending focus_level and takes the first entry, returning false when nothing was hit. A single linear scan that keeps the lowest focus_level gives the same answer with no array and no sort, and it can live beside Demote_All_Above and Promote_All_Beneath so that other callers can use it. While I am there I will also pull the demote-then-set-level-1 pair out of Choose_Win_Dlg into a shared raise helper.

Ties need care. The old bubble sort swaps only on strict >, so among windows with equal focus levels the lowest index wins. The new scan replaces only on strict <, so it also keeps the lowest index. The new query calls open_window instead of is_open, and I still need to confirm the two mean the same thing. A test should cover a click over overlapping windows, a tie in focus levels, and a click on empty space returning false.